The flat pattern reader accepts any received block that stays inside its bounds. Mixtures nested arbitrarily deep can exhaust the stack. A crystal can declare thousands of symmetry operators, or rotations that are not lattice rotations, and expanding those over its sites takes minutes. Such forms should be refused, as a damaged block is, before any of that work is done.

Today ReadFlatPattern dispatches on the kind code, and CQLMixturePattern::CreateFromFlatBuffer calls it again for each component with no sense of depth. A block of mixtures that each wrap a single mixture recurses once per level until the stack runs out. The crystal reader trusts ReadCount for the operator count, so it only checks that the bytes exist. The count itself can be enormous, and the rotations can be fractional or non-finite. I will give ReadFlatPattern a depth argument that defaults to 0 so that existing callers keep compiling. The mixture reader will pass depth + 1. Anything past kMaxFlatNesting throws CQLFlatOverrun. That exception already means the block ends there, and whole patterns read before it are kept. I will set the limit at 32, the same limit the session reader refuses beyond.

For operators I will cap the count at 192, the F m -3 m maximum. The cap is checked before the vector is sized. Each operator must have whole-number, finite, bounded entries and a determinant of about ±1. Tests should read exactly kMaxFlatNesting levels with the right depth, and refuse kMaxFlatNesting+1 and a very deep case. They should also show that operators which are too many or are not lattice rotations drop the crystal.